When the instrument program's Messenger throws an exception from one of its callbacks, for example when the host sends names, start, stop, batch or opcheck commands, the exception is not contained today. It should be treated as a refusal instead: the host gets the same refusal answers a default Messenger produces, and the instrument stays connected to Tarn. One faulty instrument program should not take down the Tarn session or the process. A test should cover this.

An existing test, DefaultMessengerRefusesEverything, already fixes what the host sees when the base Messenger refuses every call. The answers are "code 3 StartStop" twice, "code 4 Batch", "code 3 OpCheck" and "flags 2". The names callback returns nothing, so it produces no answer. The problem is a Messenger whose overrides throw. The dispatch code in TarnInstrument that calls CollectionGroupTargetNamesFromTarn, BeginMeasureMessageFromTarn, StopMeasureMessageFromTarn, BatchMeasPointsFromTarn and OpCheckCommandFromTarn probably does not guard those calls. An exception would then unwind through the event dispatch and likely tear down the connection or terminate.

I want a throw to mean exactly "returned false". That keeps one well-defined answer per command and adds no new error code the host would have to understand. So the change belongs in TarnInstrument: each Messenger call needs a catch that maps any exception to refusal. For the void names callback, the exception is simply swallowed. I still need to check that the catch covers every call site, including the start-measuring flags path that answers "flags 2". I also need to check that catching does not leave partial state behind, such as a measurement marked as started.

The test reuses the fixture. It installs a ThrowingMessenger whose every override throws a std::runtime_error. It logs on, sends all six commands, and waits until at least five answers arrive. It then expects the same answer list as the default case. It also checks that IsConnectedToTarn is still true, which shows the session survived.